When the game saves its settings at the end of a run and config.xml cannot be written, for example because the disk is full, the player is not properly told. What is wanted is one message box, in the player's chosen language, that names the file by its place in the save folder (Save/config.xml), says that this run's settings are not kept, and gives the reason. Repeated save attempts should not show more boxes, and the existing file should stay as it is.

SaveConfig on the startup-data side probably writes config.xml and either says nothing on failure or reports in a way that does not follow the language the player picked. The startup tests in this area already cover a damaged config and what a second copy of the game does, using a RecordingApp that collects messages and a settings host set with SetSettingsHost. The new case is a write that fails late. I want the failure to go through the same message path as the other startup messages, and to be localized from the Language value that LoadStartupData read, not from the system language. The reason line should come from the OS error code, so a disk-full error reads "There is not enough space on the disk." in English and has a Japanese equivalent. The file should be named relative to the save folder, not by its full path.

To trigger the failure without filling a disk, I plan a testing hook, SetWriteFailureForTesting, that takes the path being written and returns an error code such as plat::kErrorDiskFull, or 0 to let the write go ahead. The test runs for languages 0 and 3, clears the load-time messages, calls SaveConfig twice and expects false both times. It checks that exactly one message appears, that its text matches the expected string exactly, and that the file on disk still matches the original. That means the save has to write in a way that leaves the old file intact, and the "already told" state has to last across calls. The hook needs to be reset even when an assertion fails, so a scope guard clears it.